When the game quits while a loader thread is still working through a large data file, the thread only notices the stop between whole steps. That can be long after shutdown has moved on. The shutdown today logs the stuck thread and leaves it running, even while other subsystems it may be using are torn down. Readers deep inside a parse need a way to stop at the next entry, and shutdown must wait for every worker rather than abandon it.

At present IsStopRequested can be polled only by code that holds the ThreadRunnable, such as its own Run body. A data-file reader such as GameDataParser::ParseEntry has no handle on the runnable it runs under, so a long file is read to the end after a stop is asked. StopAllThreads waits the bounded time, logs "leaving it to finish" and drops the thread. What shuts down after the thread system may be exactly what that worker uses. I plan a thread_local pointer to the current runnable, with static GetCurrent and SetCurrent. I also plan a static ThrowIfStopRequested that throws a plain StopRequestedException when the current runnable was asked to stop. It stays null on the main thread and on threads not started through Thread, so the call does nothing there. This avoids threading a runnable reference through every parser. The exception deliberately does not derive from TeskException, so readers that catch and report their own errors let it pass and nobody is told of it.

The thread entry probably still has to call SetCurrent before Run and catch StopRequestedException as a normal early end. That needs a look where Thread starts its body. StopAllThreads should keep its warning but then wait without a bound. The tests should cover three things. A body throwing its stop is reaped at BeginShutdown with the count at zero. The main thread's call does not throw. A stubborn worker is warned about in yellow, the stop does not return until it is released, and then it is joined.